The UI benchmark and the vault file benchmark each carry their own private copy of the same random-text generator, which builds fake usernames, passwords and web addresses for test entries. The two copies are identical today, but nothing stops them from drifting apart, and any fix must be made twice. Both benchmarks should use one shared generator. The entries they produce should stay the same, because each benchmark seeds its generator with a fixed value.

Right now this file defines RandomText in an anonymous namespace. It picks a length uniformly between minLength and maxLength, then appends that many characters, each drawn uniformly from the alphabet string, whose size comes from strlen. Entries() calls it with an mt19937 seeded with 20261207 and builds vault::kMaxEntries entries from it. The vault file benchmark holds a copy that matches it character for character. Nothing about the duplication is broken today. It is simply two copies waiting to diverge.

I plan to move the function into a small shared header, RandomText.h, in a bench namespace. Both benchmarks will include it and call bench::RandomText. I keep the signature and body exactly as they are, including the order in which the length and character distributions draw from the engine. That way the fixed seeds produce the same sequences, and benchmark numbers stay comparable with earlier runs. A shared benchmark utility library would also work, but one header-only helper is the lighter option. If the body is defined in the header it has to be inline, because two translation units include it. Whether this file still needs cstring and random directly, once the helper is gone, needs a look.

Edge cases carry over unchanged. A minimum length of 0, which the other benchmark uses, is fine. An empty alphabet would underflow n - 1, but no caller passes one. A test could seed the engine, generate a few strings, and check that each length falls within [minLength, maxLength] and that every character comes from the alphabet. Checking the exact output for a known seed would catch any accidental change to the draw order.